Someone following a hardware provider refresh learns a subsystem's outcome only once the refreshing thread has finished waiting for it. By then, work queued behind the reading may already have run and sent notifications. Followers need the exact end of each reading, marked on the thread that read it, so they can tell the reading's own notifications from later work's.

Today `RefreshSubSystem()` takes no arguments. On a running worker it queues a SUBSYSTEM_REFRESH item and waits on the async. Otherwise, or when called on the worker itself, it reads at once. The follower only gets `Read` after that wait returns, so "the reading is over" comes too late. I want the interface to take an optional callback, `const std::function<void()>& over = {}`. It runs on the thread that did the reading, after that reading's notifications and before the subsystem takes its next work. Letting the provider poll afterwards cannot give that ordering. The callback has to ride inside the queued item and run where the reading ends, with the San lock still held. That means I need `<functional>` here.

Every implementation must repeat the same default, because defaults on virtuals bind statically. The test double runs `over` after recording its result. Each `WorkItem` construction gains a slot, including `QueueCompletion`, which passes `{}`. The direct path, with no worker or on the worker, runs `over` inline. If queueing fails, `over` probably never runs, and that needs a look. A test should pin down that `ReadingOver` falls between `Reading` and `Read`. It should also check that nothing is called when there is no follower.